The report for a T-stub in tension only lists γM0 among its partial safety factors, even though its checks also rely on γM2 for the bolts' tension resistance and the web weld. A reader cannot see every factor the chapter depends on. The compression T-stub really only needs γM0 and should stay as it is. Separately, a check that passes plainly gets no "verified" verdict at low detail levels, so the report stays silent on that outcome. Both chapters should list exactly their factors, and a passed check should always report its verdict.

Both T-stub chapters currently pass the same T_Stub_Safety_Factor_Mask, 0x004, into their Chapter. Judging by Weld_Safety_Factor_Mask being 0x006 for γM2 plus γM0, 0x004 is probably γM0 alone. That fits compression, but the tension T-stub also uses F_t,Rd of its bolts and the web weld, both governed by γM2. I don't want to widen the shared mask, because then the compression chapter would print a factor it never uses. So I'm splitting it into T_Stub_Tension_Safety_Factor_Mask (0x006) and T_Stub_Compression_Safety_Factor_Mask (0x004), with a comment explaining each. Run_T_Stub_Tension and Run_T_Stub_Compression each take their own mask. I still need to search for other users of the old name, since it goes away.

In Write_Result_Lines, the final branch only calls Write_Verdict with Verdict_Verified() when detail >= Detail_Standard. At lower detail, a check that passes without needing the tolerance note therefore prints nothing. That is inconsistent with the tolerance branch, which always prints. I'm making that branch unconditional so every passing result carries its verdict regardless of detail.

A test should pin down three things: the tension chapter lists both γM0 and γM2, the compression chapter lists only γM0, and a clean pass at the lowest detail level still prints the verified verdict.